A PDF written with --pdf gets only the database file's permission bits, and never more than an older PDF it replaces had. A PDF saved from the print preview's dialog does not. It can end up readable by people who cannot read the database, even though it shows the database's cases. Saving from the preview should give the same limit.

Today writePdfFile works out the mode itself. It stats the database and keeps its 0666 bits, or uses 0600 when the stat fails, then narrows that by the old PDF's mode and applies it with fchmod. The preview path is different: the print dialog creates the file with whatever the process umask allows. I will pull the database-mode calculation out into a declared pdfModeOf so both paths share it. I will also add narrowToPdfMode, which lstats the saved file and chmods it only if it is a regular file, so a symlink is left alone. It keeps only the bits the database allows and returns false when any step fails.

Narrowing after the accept alone would leave the file wider for a moment. So runPreview also sets the umask from pdfModeOf around exec and restores it afterwards. makePreview now needs the database path, so runPreview and the test that calls it must pass it. A test should save a PDF through the dialog and check that its mode matches the database's bits.